The shared name-classification query in the platform layer is being reworked: its "plain file" value is renamed, and a second query that follows links is added beside it. The journal checks must build against the new name and still turn away anything but a plain file at the journal's name.

Today left_journal and recover_archive call platform::name_kind on the journal path and compare the result with NameKind::regular_file. A folder, a link (even a dangling one), a device or a FIFO then yields LeftJournal::not_a_journal, or the msg::journal_not_a_file message, and the journal is neither read nor removed. The platform header now defines NameKind once, with the plain-file value called file, to serve both name_kind and the new target_kind. On POSIX, name_kind still uses lstat and S_ISREG, so only the spelling changes here. The Windows side probably classifies the same way, but I still need to check it. I am renaming rather than keeping an alias so that only one name exists for the value.

I am keeping the name_kind check even though open_read now refuses links and non-regular files itself, through O_NOFOLLOW and the regular-file check on the open handle. The early check still gives the specific "not a journal" outcome rather than a bare open failure. Any other uses of regular_file across the project need the same rename. Tests should cover a journal name that is a FIFO, a folder, a live link and a dangling link. Each must report not-a-journal without blocking and leave the name in place. A plain journal file must still be recovered.